When a rich document is exported to RTF, font names, bookmark names and kept RTF text (document info, style sheet) are written out unchanged. A font called "A}b\c", a bookmark called "Ch2}", or a kept info block with extra closing braces makes RTF whose groups no longer balance. Readers then lose the text that follows or refuse the whole document. Exported RTF should always read back. Names with braces, backslashes or other special bytes should be escaped so they survive intact. Kept text that is not one whole group should be left out, not copied into the output.

The writer already has unit tests for each piece: escaped bookmark names, escaped font entries from StandardRtfEmitter, and SetDocumentInfo/SetStyleSheet/AddPicture writing nothing when the text is not one balanced group. On the reading side, FontTableParser needs a change too. Today it copies name bytes raw up to the ';'. An escaped name such as "A\}b\\c" would come back with its backslashes unless the parser treats \'hh, \{, \\ and \u words as the name's characters. What is still missing is an end-to-end check that the exporter, writer and reader together produce RTF that reads back. Unit tests on each piece could all pass while the assembled document still breaks.

So I am adding one exporter test that drives exportRich with an attachment record carrying an info text and a body record. The body holds two font names with braces and a backslash ("A}b\c", "Pl{n"), a bookmark "Ch2}", and then a text run "x". I run it twice, once with a balanced info group and once with extra closing braces. The output goes through recordRead from the test support's recording reader. The test then checks the reader's recorded lines. The read must succeed with error code 0. The font entries must come back with their original names. The text after the bookmark must still arrive as "Text x ". The "Info" line must appear only for the balanced case. A small hasLine helper using std::find keeps those assertions readable.

For the bookmark I also look in the raw RTF for the escaped form "{\*\bkmkstart Ch2\}}". That pins the escaping itself, not just the fact that the output reads back. It also makes sure the bookmark group closes where it should.